On the trend chart's right-hand value axis, the outward tick mark sits just before each label. A label like "0" then looks like "-0" or a negative number. Right-axis labels must read correctly, with no stray minus sign.

In draw_frame, each right_marks entry draws a tick from p.right + 1 outward to p.right + 4. In draw_labels, the label text starts at p.right + 7. That leaves a short horizontal dash about three pixels to the left of the label's first glyph, so "0" or "5" looks like a negative value. The left axis avoids this because its ticks run outward from p.left while its labels sit further out. I will turn the right ticks inward, from p.right to p.right - 4. That frees the gutter, so the label can move in to p.right + 5. Simply widening the gap would still leave a dash that can look like a minus, and dropping the ticks would lose the gridline cue.

A separate problem is a real "-0". In mark_values, k * step can produce a negative zero. Adding 0.0 turns it into positive zero before value_label runs. Tests should check that the right tick pixels stay inside p.right. They should also check that the label for a zero mark is "0", not "-0". The right gutter width computed in the layout probably still reserves the old 7-pixel offset and needs a look.